Edge-frequency calculation (SEF50 to SEF95) runs one spectrum at a time. Each spectrum's power sums form long chains of additions that wait on each other, which makes the FFT pass slow on recordings with many segments and channels. We want several spectra computed together, with exactly the same edges as computing each one alone.

Right now TSEF::Calculate works on the one spectrum its pointer refers to. The pass keeps a single TSEF per worker and calls SetSpectrum, ResetValues and Calculate for every segment's averaged spectrum. Each sum is a dependent chain of additions, so the core stalls on latency instead of throughput. Vectorising inside one spectrum would change the order of the additions, and the test requires the edges to be the shares in extended precision exactly. Running independent spectra side by side keeps each spectrum's order of additions and overlaps their latencies. So I'm adding a static CalculateEach over an array of calculators, with the same per-calculator contract as Calculate. I'm also writing down the contracts in the header: one thread per calculator, nothing allocated, nothing thrown, frequencies in Hz.

The callers have to change too. The worker needs several Work slots with a stride, an array of TSEFs and pending edge pointers, and a flush before a slot is reused and at the end of the pass. Edge cases: calculators amid the group that do nothing (a null spectrum, fewer than two bins, no power above bin 0) must keep their values. Group sizes that don't divide evenly must work, and spectra of about a thousand bins or more must be handled, which is probably around the longest length the side-by-side path sums. Tests should compare grouped results against the reference for every group size, with idle calculators mixed in. A pass test should check that every segment's edges land in the right channel's series.